When a design is stored under a long folder or has a long file name, its path does not stay inside the page on the design summary and deflection table printouts. Each printout should show the path in full, continuing on more lines where it is too long for one, with every word inside the printer's printable area. The same should hold when the printouts are sent to a PDF file from the write screen, not only on the internal recording page, so that what users actually get on paper is covered. Short paths should print as they do now.

The write screen test currently prints one design, a copy of Meter.TVX in the scratch folder, to two PDF files through the print dialog. For each it checks the page count and a few expected lines. It then looks for the exact text "File path/name: " plus the path in the summary and "Design: " plus the path in the table. That only works because the scratch path is short and fits on one line. Nothing checks where the text lands on the page, so a path running past the right edge would still pass as long as the PDF's text layer contained it.

The printout code is being changed to wrap long paths. It breaks after a slash where the next name fits and within a name where it does not, and it indents the following lines under the path's first character. That change has its own tests on the recording page. Those tests work in twips against a model of the page, though, and I also want an end-to-end check through the real printer to a PDF. I will turn this test into a loop over two cases. One is the short path. The other uses two nested folders of 120 characters each and a file name of 200 characters plus ".TVX". Each name stays under common file-name length limits, yet together they are far too long for a line. The 200-character name should also force a break inside a name. LongName builds these by repeating readable words and cutting to the length. I create the folders, copy the fixture under them, and assert that DesignPath equals the copied path, so I know the long path is actually the one being printed.

Wrapping breaks the exact substring check, because the PDF's extracted text will have line breaks and possibly spaces at the wrap points. I will compare with all whitespace removed on both sides, using Unspaced. It casts to unsigned char before calling isspace so that any non-ASCII byte is not undefined behaviour. The path contains no blanks of its own, and the labels' spaces disappear on both sides, so the comparison stays fair.

For placement I need word boxes from the PDF, not just its text. I will add a support helper, pdf_pages::Words, that returns each word with its left, right, top and bottom in millimetres from the paper's corner. The printable rectangle comes from the app's printer page layout, read with paintRect in millimetres. Any word outside it, allowing 0.2 mm of slack for type rounding, is collected together with its extent, and the test expects that list to be empty. This also guards the short case and the table's columns, not only the path lines.

Because the body now runs twice, state has to be reset between cases. I will unload the write form, set the dialog's print request count back to zero so that the counts of 1 and 2 still hold, and remove both PDFs. The checks that the preview's scale, face centre, pointer length and drawing count are unchanged stay inside the loop for every case. CopyFixture has to accept a destination name relative to the scratch folder. I still need to check whether it already does that.

SCOPED_TRACE names the case on any failure. The test should pin down that the whole path survives into each PDF, that nothing is drawn outside the printable area, and that both printouts still fit on one page even with the extra path lines.